Music looping today hangs on the wall clock. A restart time comes from the file's claimed length, with a floor of half a second, and the loop only happens when some caller checks the clock. The result is a silent gap, or a cut before the end, whenever the claimed length is wrong, the device clock drifts, or the frame loop stalls. The music should instead loop seamlessly: the last sample followed straight by the first, with no gap or cut, whatever the file claims and whatever the timing.

Right now MusicStream::start takes nowMs and sets restartAtMs_ to now plus the decoder's lengthMs, with a floor of 500 ms. keepLooping rewinds the decoder and the stream once that time passes. It gets called from presentFrame, from the pause loop in holdWhileInactive, and from the gp2x serviceAudio. Between those calls, refill sets sourceEnded_ when readDirect returns nothing, so mixInto puts out silence until the next clock-driven rewind. If lengthMs undercounts, the loop cuts the tail early. So the loop follows a length guess and the host's frame cadence, not the data.

I'll move the wrap into refill itself. When readDirect returns 0, I rewind the decoder and read again. sourceEnded_ then only latches when the start also yields nothing or a read returns more than kChunkFrames, so an empty or broken stream can't spin forever. Chunk-level interpolation state such as a_ and onLastFrame_ keeps flowing across the join, so it stays exact to the sample. That lets me drop restartAtMs_, keepLooping, keepMusicLooping, the nowMs parameter of start, and every caller. The tests should mix in odd call sizes across several laps, with varied read sizes and misleading lengthMs, and check that each frame matches the position modulo the stream length. The equal-rate test should expect the next lap's frames past the end where it used to expect zeros.